Several source files no longer match the project's configured formatter. Some statements are wrapped although they fit within the column limit, and others run past it. Reformat the affected code so that running the formatter produces no changes and a formatting check would pass. Behaviour must stay exactly the same, so that formatting noise stops showing up in later reviews.

In this file, three spots disagree with the formatter's output. In `sequenceOf`, the `if` that resets `value` when `ASN1_STRING_set` fails is split across two lines, although the formatter joins a short single-statement `if` onto one line when it fits. The same holds for the `while` in `encodeWithAttribute` that scans `fields` for the context-specific tag 1. The range-for in `resolvePath` over `counterSignatureValues(unsignedAttributesOf(chain->levels.back()))` runs past the column limit, so it needs a break after the colon, with the range expression indented beneath. The other files show the same kind of drift, probably from a formatter setting or version change. Examples include the long `values.push_back` in `counterSignatureValues`, split `if`/`else` bodies, re-wrapped lambdas and byte tables, and a misaligned continuation line. They all get the same treatment.

I am not touching any tokens, only whitespace and line breaks. Conditions, the `found` loop guard and the `value.reset()` path stay byte-for-byte identical in meaning. The simplest approach is to run the configured formatter over the tree rather than fix lines by hand, so the result is whatever the tool emits. No behavioural test applies. What should pin this down is a format check, for example the formatter in dry-run mode with errors on changes, which should come back clean afterwards. The existing tests should still pass unchanged.